The headers and sources follow two styles. Some declarations put the pointer star next to the name (const char *szModuleName) and others next to the type, and some lines run past the column limit the rest of the code keeps. The code should use one consistent style, with the star attached to the type and long lines wrapped, so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this header, HuxInit's szModuleName parameter and the HuxModuleName return type are written with the star next to the name. The source files already write const char* szModuleName in initLocked and const void* pContent in HuxPostMsg. Other headers mix both forms as well, for example u32 *pdwLocalIp, void *pTarget and void *PostDaemon(void *pParam). Separately, several calls in the sources run long: the HuxPostMsg call in quitLocked, the postCommon calls, and the HuxSend condition. The cause is that no single formatting rule has been applied across the code. I am applying one: the star goes with the type, and long argument lists wrap with continuation lines aligned under the opening parenthesis.

Only whitespace moves. No declaration's type, name or order changes, so the exported C symbols and the ABI stay the same. Because nothing behavioural changes, no new test is needed. The check is that the project still builds cleanly and that a formatter run afterwards leaves these files unchanged.